Several GUI test fixtures each hand-write the same setup: load the GUI package, create and open the GUI server, create a root window under /res/gui/root, install it, and mirror this in TearDown by releasing the server and /res. The skin test is one of them, and it keeps its own gui and root pointers. This duplication drifts between files and makes new GUI tests tedious. The skin test should use the shared GUI fixture support that the other GUI tests are moving to. Its skin, audio and event-recording behaviour should stay exactly as it is.

Today GuiSkinTest derives straight from KernelTest. In SetUp it adds the resource, audio3 and GUI packages, registers RecordingAudioServer and EventEar, creates the resource server, then builds the GUI by hand: it creates "xguiserver" at /sys/servers/gui, asserts Open, creates a root "xguiwindow" at /res/gui/root and calls SetRootWindow("root"). After that it makes its own "user" and "system" skins and selects "user". TearDown releases gui, then /res, then the audio server. The text-input, headless-canvas and form fixtures carry nearly identical blocks, so I am moving the skin test onto the shared xtest::WithGui<KernelTest> base from support/xtestgui.h as well.

With that base, SetUp calls OpenGui() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed Open still aborts SetUp. TearDown calls CloseGui() in place of the two manual releases. The gui and root members, and the direct include of the GUI package header, go away because the helper owns them. I use the bare OpenGui() with no GuiSetup options, since this test sets no display size, brushes or clock. The helper probably also installs a default skin. That should not matter, because the test still creates "user" and "system" afterwards and calls SetSkin(user).

The order needs care. EventEar is registered against the "xguiwidget" superclass. Since the GUI package is now loaded inside OpenGui, X_ADD_MODULE for EventEar has to come after OpenGui, not before it as it does now. The resource server and RecordingAudioServer can stay ahead of OpenGui. In TearDown, CloseGui still runs before the audio server is released and before the log handler is cleared, which keeps the old teardown order. The existing skin tests should pass unchanged. That is the check that the shared fixture gives the same GUI server and root window that the hand-written code did.